The wave window repaints its whole picture (graticule, traces, cursors) every time its layout changes, even when the window sits hidden under other windows. With many views open, each resize or option change costs full redraws that nobody sees. The picture should be brought up to date only when it is actually painted on screen or read, for example by export or by tests. The visible result must stay exactly the same.

At present Form_Resize ends by calling Redraw whenever LayoutPending and RedrawHeld are both clear. Redraw paints the record into BasePicture, sets the container's background colour in BackPic's palette, then runs DrawCursor. That happens immediately, whether or not the window is visible. I want to mark the picture as out of date, colour the container straight away so its surround is right at once, and call update on WavePic. WavePicture gets a hook that it runs at the start of paintEvent. frmWave sets the hook to redraw when the flag is set, so the expensive pass runs only when Qt actually paints. I split the palette code out of Redraw so both paths can use it, and Redraw clears the flag.

Anything that reads Picture directly now risks reading stale pixels. Export should go through an accessor that redraws first, and the tests that inspect the picture should too. The mouse-move path normally calls only DrawCursor over BasePicture. If the picture is stale, BasePicture is stale as well, so that path must do a full Redraw instead. A test should toggle the grid and check that the flag is set and Picture is unchanged. It should then call grab(), which paints the widget, and check that the flag is cleared and the picture differs.